A value routine that runs away is costly right now: each call may spend the full per-call instruction budget, and the check calls every needle's value routine thousands of times. Runaway value routines should cost little. The host should also be able to write a needle's reading without running its value routine.

Today `readNeedle` moves the old value into previousValue, writes the raw value, and runs the value routine under `options_.budget`. That budget covers one whole routine call, value routines included, and defaults to 100,000 instructions. A value routine does only a few dozen instructions, but the check calls each one thousands of times. So a routine that never returns spends the full budget on every call, and the checker crawls. I'll add `valueRoutineBudget` to `HostOptions`, defaulting to 10,000. While a value routine runs, the budget becomes the smaller of the two values, so it stays within `budget`. Instead of passing the limit through `run`, I'll swap `options_.budget` around the call and restore it in the normal return path and in a catch-and-rethrow path. This keeps `run`'s signature unchanged.

I'll also add `setNeedleReading`, which writes only the value field, as the host may do at any time. It leaves previousValue alone and runs nothing. Tests should cover three things: a looping value routine stops at the smaller budget, `budget` is the same after a throw, and `setNeedleReading` leaves previousValue untouched.